The input tests spell out every mouse click as separate press and release calls and every key sequence as a run of single taps. This makes the tests long and repetitive and hides what is being tested. The tests should express a click as one step and a list of key taps compactly, with the same events sent.

In the pointer test I hold Control, move to 150,160, then call x.button(1, true), x.button(1, false), x.button(3, true) and x.button(3, false) before releasing Control. Each click takes two lines. The key test calls x.tap once for each of Left, Return, BackSpace, Escape and 5. Neither test checks anything about the press and release order beyond what a click always sends. So the noise buys nothing, and it would get worse as more cases are added.

For the clicks I want a click(n) helper on the X driver object that does press then release for one button. It probably does not exist yet, so I add it next to button and tap and build it on button so the events stay the same. For the keys, a range-for over a KeySym initializer list is enough, and that needs no new helper. The tests should pass unchanged. The pumpUntil waits on WM_RBUTTONUP and on eight WM_KEYUP messages still hold, because the same sequence of press and release events goes to the window.